Two drain-wait tests in the lines test suite create a sleep counter as a local variable. The counter is installed in place of the test's message queue for as long as it lives. It is destroyed when the test body returns, but the device and its threads are only torn down later, in the fixture's TearDown. In that gap a writer thread can still post to a counter that no longer exists, which makes the tests flaky or crash at shutdown. The counter must outlive every thread that might post to it, and the tests should still read its sleep count the same way.

Today LinesTest::TearDown first resets d, then uninstalls the fake syscalls, then calls the base TearDown. The drain tests build a TSleepCounter on the stack around the fixture's queue. Its comment says it is installed for its lifetime and counts how often the main thread sleeps in it. C++ destroys that local at the end of the test body, before TearDown runs. The dispatcher's threads are still alive at that point and may post messages. Those messages go through whatever is installed in place of the queue, so they can reach a destroyed object. The trouble is the order of destruction.

I want the fixture to own the counter so TearDown can control when it goes away. I'll keep it in a std::unique_ptr member. A helper creates it around queue and returns a reference, so each test keeps its name `counter` and reads `counter.sleeps` as before. TearDown then resets d first, destroys the counter next, and only then uninstalls the syscalls and calls the base TearDown. I'll comment that step, because the reason for the order is not obvious. I considered resetting d by hand at the end of each drain test instead. I rejected it: a failed ASSERT returns early and skips that reset, which is exactly the path where the race would bite. Only the fixture's teardown runs every time.

To hold a TSleepCounter, the fixture needs the complete class type. So LinesTest has to move below the TSleepCounter definition in the anonymous namespace. The fixture's members and the LineEvents filter stay the same apart from the new member. Tests that never ask for a counter leave the pointer empty, and resetting an empty unique_ptr does nothing, so they are unaffected. Only one counter is expected per test. Calling the helper twice would replace the first counter while threads may still run, so I'll keep to one call in each test.

The existing tests already check the behaviour. One checks that the drain wait sleeps until the writer finds the driver's queue empty. The other checks that on a pseudo-terminal the wait ends with the writer's last piece and `sleeps` stays 0. They should still pass unchanged. What matters is that they stop failing or crashing on shutdown. Running them repeatedly, ideally under a sanitizer, would show the use-after-destruction is gone.